In the German program, the message boxes raised by the pages and part catalog editors still appear with the standard titles and button labels, not German ones. This covers the export/import page's overwrite and result notices, the catalog editors' delete and save questions, and the "name already in use" warning. The application's own boxes are already titled and labelled in the chosen language. Every box should read consistently in that language, with translated titles such as "Bestätigen" and "Warnung" and buttons such as "&Ja", "&Nein" and "Abbrechen". Mixed-language dialogs look unfinished and confuse German users.

Right now `AppMessageDlg` takes a `TGetResources*`. When that object has texts, it fills a `TMessageDialogRequest` with a caption chosen by `TMsgDlgType`: warning, error, information or confirmation. It also fills a button caption map for `mrOk`, `mrCancel`, `mrAbort`, `mrRetry`, `mrIgnore`, `mrYes` and `mrNo`, taken from `Texts->Captions()`. Without texts, it sends the bare request to `MessageDlg`. The pages and editors never hold a `TGetResources`, only a `TTextLookup` such as `FTexts` or `Host().Texts()`. So they call `MessageDlg` directly with just text, type and buttons, and their boxes fall back to the standard titles and labels. That is the whole cause: the translation logic is tied to `TGetResources`.

I want the captioning to depend only on a `TMessageCaptions` value, not on where the captions came from. I will split `AppMessageDlg` in two. A new overload takes `const TMessageCaptions&` and does the caption switch and the button map unconditionally. The existing `TGetResources*` overload forwards to it when `HasTexts()` is true, and otherwise still sends the plain request. A `MessageCaptionsOf(const TTextLookup&)` function builds the captions from the same text ids the resource object uses: 1000100 to 1000108 and 1000111 to 1000116.

An alternative is to hand the pages a `TGetResources`. That would widen their dependencies for no gain, since they already read everything through the lookup. Another alternative is to duplicate the switch in a page helper. That invites the two copies to drift apart.

One edge case is a lookup that returns an empty string for an id. The header promises that an empty caption leaves the standard one. Whether `MessageDlg` really treats an empty `Caption` or an empty button entry that way still needs a check. The `TGetResources` path without texts must keep its old behaviour of sending no captions at all, and the early return preserves that. The `TMessageCaptions` fields for All, NoToAll, YesToAll and Help are filled but, as before, not put into the button map.

Callers then need updating. The export/import page's overwrite question, its export-done notice and its import results should go through a page-level wrapper, probably named `PageMessageDlg`, that combines the lookup and `MessageCaptionsOf`. The same applies to `RenameUnique`'s name-in-use warning and the catalog editor's delete and save questions. The input dialog that proposes a new type is a Qt dialog rather than a message box. Its OK and Cancel buttons should also take texts 1000106 and 1000107 when these are non-empty. While touching the import result, I will use a singular text for exactly one imported part.

The test should drive a German wall-bracket editor through each question: importing a foreign part, renaming to a name in use, and deleting. It should capture every request with a handler that answers with the escape button. For each question it should check that exactly one box appears, that the text starts with the expected German words, and that the title is "Bestätigen" or "Warnung". It should also check that the button captions include "&Ja"/"&Nein" or "OK"/"Abbrechen". Finally it should confirm that refusing changed nothing: the tree keeps two items and the second is still "W2".